On the compiler this project builds with, the "for other" booking screen is not reliable when temporaries live inside a co_await expression. Two spots do this: the phone-number validity check and the contacts permission dialog, which builds its options and strings inline in the awaited call. Both should behave exactly as today, same validation handling and same dialog content and actions, but without relying on temporaries inside the co_await.

In check, the result of NumberUtils::validPhoneNumber is awaited directly while its arguments, including the temporary std::string from phone.toStdString(), sit in the same full expression. In showPermissionDialog, DialogUtils::showPrimaryDialog is awaited with a designated-initializer options object and several qtTrId strings built right there. This compiler mishandles temporaries across a coroutine suspension in a co_await expression, so I split each call. First I create the awaitable and store it in a named local, then I co_await it as std::move of that local. The options become a named PrimaryDialogOptions built beforehand with the same header image, negative title and title. I'll leave a short comment there so nobody folds it back inline. Wrapping the call in a helper would not help, because the temporaries would still end up inside some co_await.

One thing still needs a look. The awaitable now outlives the full expression, so any reference it holds to the std::string or the QStrings passed in must be to something still alive. If validPhoneNumber takes its string by reference and holds onto it, the temporary std::string still dies at the end of that statement, and that needs checking. Behaviour must stay the same. The stale-phone guard that compares the phone against self->phone_ and checks self and mounted() is untouched, and the allow action still calls startDetached with openAppSettings. A test should confirm that validation still toggles confirm for the current number and drops answers for stale ones. It should also confirm the dialog shows the same texts and that allow opens app settings. I should search other files for the same co_await pattern.